The HTTPS test service used by the transport tests can only serve well-formed HTTP through a stock server library, so several client behaviours cannot be tested. It cannot limit the TLS version or cipher list, cannot present a certificate that names its host only in the common name, cannot report which application protocols the client offered during the handshake, and cannot send hand-written or deliberately broken responses with pauses between pieces. The service should cover all of these, so tests can check how the client handles old TLS, odd certificates, protocol negotiation and malformed or stalled answers.

Today the service wraps httplib::SSLServer. It runs a custom Workers task queue with options.threads threads, keeps connections alive with a one-second idle timeout, and routes every POST to handle(). handle() streams the body through httplib's ContentReader, parses multipart parts and url-encoded forms, and then answers in one of four forms: Text, Silent, Huge (a chunked provider that pauses between chunks) or Redirect. The library owns the TLS context and the socket, so I cannot set a protocol version, a cipher list or an ALPN callback. Every answer must also be valid HTTP, so a reply that lies about its length or breaks off mid-header cannot be produced.

I could try to reach into httplib, for example through its SSL context hooks. But that still leaves the response side closed. I would rather own the stack. I will build an SSL_CTX myself from the chosen certificate and key, bind a loopback socket on port 0, and read the port back with getsockname. An acceptor thread hands each connection to its own thread, which runs SSL_accept and then converse(). When maxTlsVersion is set, the security level drops to 0 and the minimum version is cleared, because otherwise OpenSSL refuses the old protocols. An ALPN select callback stores the offered list under the mutex and returns NOACK. Since the server only speaks HTTP/1.1, declining keeps the client on 1.1. The certificate is picked by indexing a name table with int(options.certificate), so the Certificate enum in the header needs a fourth value for the CN-only certificate, and the order must match server, expired, otherhost, cnonly.

Each connection serves one request. converse() reads until the blank line and takes the method, path, Content-Type and Content-Length from the head. If the client sent Expect: 100-continue, it writes a 100 Continue, because the client probably sends that header for larger uploads and would stall otherwise. It then reads up to the declared length, pausing readPause before each read. Multipart parts are split out of the complete body afterwards. Every reply becomes a list of raw steps, each with bytes, a repeat count and a pause. A Raw reply supplies its steps directly. Silent becomes a single empty step with a very long pause. Text, Huge and redirects become one step: a head with Connection: close, Content-Length and an optional Location, followed by the body.

Some things go away with this: url-encoded form parsing, keepBodies (bodies are now always kept), readDelay, chunkBytes and the inter-chunk pause for Huge, the clamp of redirect statuses to 302, port() and waitForRequests(). The header has to drop them, and every test that relies on them still needs a look. Huge now builds its whole body in memory, so those tests should use modest sizes. A missing Content-Length is read as zero, so such a request counts as complete with an empty body.

Shutdown has to unblock every thread. The destructor sets stopping, calls shutdown() on each open socket and on the listener, and joins the acceptor before the connection threads. connections is touched only by the acceptor until it ends, so that join order is sound. pause() now simply waits on the condition. SIGPIPE stays blocked in the acceptor, and the connection threads inherit the mask. Because the server can now finish an upload while a progress report is still queued, the transport's pending-report check must let the final fully-sent report through instead of dropping it.

Tests should pin down the following: that handshakes succeed or fail as expected under a capped TLS version, a restricted cipher list and the CN-only certificate; that the offered protocols are recorded; that multipart parts round-trip; that Expect uploads complete; that raw truncated or stalled replies surface as errors; and that the last upload progress report always shows the body fully sent.